The missions dialog lets the average ground elevation go as high as 25,000 ft, more than any real ground, and a value that high puts the ground above the aircraft. The limits are not shown to the operator. After an import shortens the mission list, a remembered selection past the end leaves no mission selected. The browse button for the log folder also reads and writes its own settings entry instead of the one the recorder and FTP transfer use. Elevation should stay within real terrain with the limits visible, a stale selection should land on a mission, and all three should share one data folder.

Today the constructor sets sbGrndElev to -1000..25000. The top of that range is well above the highest ground on Earth (20,310 ft), so an operator can enter a value that puts the ground above the aircraft. I'll replace the literals with named bounds, kMinGroundFeet and kMaxGroundFeet, next to the dialog. Their exact values still need settling. I'll also put a tooltip on the spin box that states both bounds, so the operator sees why it stops. The plan import stops inventing 10000 and stores 0, so imported missions will reach this spin box with 0. That value has to fall inside the new range.

The selection code skips any MissionStore::SelectedIndex() that is out of range. After an import shortens the list, nothing is selected even though OnMsnSelect still runs. I'll clamp the stored index to 0 through size−1, so a too-large index lands on the last mission. The upper bound uses std::max(0, …) so an empty list doesn't produce an inverted range. The existing bound check still keeps selectRow from running on an empty table. One side effect needs a look: a stored negative index, probably meaning "none", now clamps to 0 and selects the first row. Tests should pin down an index beyond the end, an empty list, and the negative case.

OnPathBrowse reads and writes MissionStore::kLogPathKey. The main window resets "LastUsed/logPath" and the FTP dialog reads "LastUsed/LogPath". Those are different strings, and QSettings keys can be case-sensitive depending on the backend, so the folders can drift apart. Rather than aligning the literals one by one, I'll point all three at a shared SettingsKey::LogPath in a settings-keys header. Any other users of kLogPathKey should be checked before it goes away. A test should confirm that a folder picked here is what the FTP dialog then reads.